The settings window has no edit history. Changing a field, a tick box or a drop-down cannot be taken back except by retyping it, or by reopening the file and losing every other change. Users want Undo and Redo across all the editors: the system code, durations, heartbeat, flash length, baud, send-twice, the out-of-service and low-battery choices and the power-on logo. Each step should be named after the setting it changed, so that Undo and Redo say what they will put back.

Each editor handler here writes straight into table_. The numeric fields go through numericExitRule with a refresh callback. The combo and check handlers call setValue. edtPowLogoExit ends in storePowLogo. Nothing notes that the table moved, so a history can't tell a user's edit from a redraw by RefreshControls. The header now holds a TableHistory and declares recordEdit with an optional name. Its comment says every editor's handler ends with it and a refresh never does. So I append recordEdit() as the last statement of each handler, after any redisplay. For edtSysCodeExit that means after the conditional setText. Then the recorded step sees the table as it finally stands.

I call it unconditionally, even when numericExitRule rejects the input. My guess is that recordEdit compares against the last recorded image and records nothing when the table hasn't changed, but that needs a look. If it doesn't compare, rejected or unchanged exits would fill the history with empty steps. I prefer calling it in each handler over hooking setValue. Programmatic writes during Show and Read would otherwise pollute the history, and Read already records its own named "Read" step. The same one-line ending goes into the alert, fun-bit, message memo and frequency handlers. Tests should check that one edit is one step, named after its field. A refresh or a rejected or unchanged entry should add nothing, and Undo should restore the previous value.